The main window class declares every widget it builds as a member in its public header: the hidden maintenance panel with its spin boxes, list box, labels and progress bar, the gallery-update "Working" frame with its progress bar, the pictures, and a busy flag. Any file that includes that header can reach and change these widgets, and touching one of them rebuilds everything that includes the header. I want the header to show only what the window does, with its widgets and internal state kept private. The maintenance tests must still be able to inspect and drive those widgets.

Right now `TMainZorna::BuildMaintenancePanel` fills `PanelTajneMenu` and stores the widgets it creates straight into members of the class: `SpinEdit1` to `SpinEdit7`, `ListBox1`, `Label5`, `Label17` and `ProgressBar1`. Other widgets it creates, such as the buttons and most labels, it never keeps. `SetUpMaintenance` creates the panel frame, calls the builder, hides the panel and wires the buttons with `findChild` by object name. `SetUpGalleryUpdate` does the same for `Working` and `ProgressBar2`. The maintenance tests read all of these members directly, for example `m.PanelTajneMenu`, `m.SpinEdit4`, `m.Bevel1` and `m.Image2`.

The problem is that these are implementation details, yet they sit in the header that everything includes. My plan is to move all of them into a parts struct declared in a separate header, `main_zorna_parts.h`. The window will reach it through a `d` pointer. The only files that include the parts header will be the ones that build or use the widgets: the maintenance panel builder, the maintenance handlers, the gallery update code, and the tests. The main header then only needs a forward declaration and the pointer. I also want to rename the busy flag from `maintenance_busy_` to `maintenance_busy`, because it becomes a plain struct field.

I considered two other ways. One is to make the members private and add a getter for each one. That would leave the header just as crowded and add a dozen accessors that exist only for tests. The other is to have the tests find widgets with `findChild`, since every widget already has an object name such as "SpinEdit3" or "ListBox1". But that gives up type checking and would break without warning on a rename. A private parts struct, plus a small `PartsOf(TMainZorna&)` helper for the tests, keeps the tests typed and keeps the change mechanical: in this file every stored widget simply becomes `d->X`.

Ownership is the main edge case. Every widget here is created with `p` or the window as its Qt parent, so Qt still deletes them. The parts struct must only hold non-owning pointers and must never free them. Order also matters. `BuildMaintenancePanel` reads `d->PanelTajneMenu`, which `SetUpMaintenance` assigns just before calling it, so `d` must exist before any of the `SetUp*` functions run. That means it has to be created first in the constructor, and I need to check that. The loop that connects `SpinEdit4` and `SpinEdit5` to `SpinEdit4Change` now reads from `d`, but it still runs after the builder, so those pointers are already set when it reads them.

Beyond this file, every use in the maintenance handlers (`Button666Click`, `Button8Click`, `Button3Click` and the rest) changes to go through `d`. `SetUpGalleryUpdate` needs the same treatment for `Working` and `ProgressBar2`. Wherever `Bevel1`, `Image1` and `Image2` are set up and used, they have to move too, and I still need to find every such place across the project. The window header loses these members and gains the pointer. The parts header needs the Qt widget includes and probably the picture widget type.

For the tests, nothing about behaviour changes, so the existing expectations should carry over unchanged and only be reached through `PartsOf`. The Security action shows the panel at `QRect(8, 8, 473, 313)`. Setting `SpinEdit4` to 100 moves the panel's top to 120 and `Bevel1` to (101, 132). After `Button11Click`, with `SpinEdit7` at 5, `Bevel1` sits at (137, 137). Toggling the panel off and on again puts it at (120, 120). The list, the shift-size message and the hidden `ProgressBar1` checks also stay as they are. If all of these still pass, the move has not changed anything the user can see.